The trade-off plot test that hovers over the dearest point of the front and then clicks it is fragile. Whether the hover registers depends on where the pointer already is. The black ring is checked by its pixel position, not by the network it marks. The click reuses a pixel position worked out before the hover. I want the test to pin down that hovering rings the right network, and that clicking selects it, whatever the pointer's history or layout.

Right now the test works out `at` from `pixelOfNetwork(network)` once. It moves the mouse there and checks that the last mark is a black Ring whose `graph->pixelOf(ring.x, ring.y)` equals `at`. Then it clicks at that same stored point. This has three weak spots. If the pointer already sits on that pixel, the move may not deliver a fresh hover, so whether a ring appears can depend on earlier steps. Comparing pixels means the check is only as good as the data-to-pixel mapping, which can be off by rounding. And if hovering changes the widget, for example by filling in the readout, the plot's geometry may shift, which would leave `at` stale by the time of the click.

So I first move the pointer to a corner, (5, 5), which should be away from every point, and then onto the network. That makes the hover a real transition. I check the ring in data space against the row itself, `row.zobelW` and `row.worstPeakDb`. That states what matters: the ring marks this network. For the click I ask `pixelOfNetwork` again, not reusing the old value. The readout prefix check and the checks on the form's selectors and figures after the click stay as they are. One thing still needs a look: that (5, 5) really misses every point on small plots.